When the app is launched with a JPEG, the first photo starts decoding on a thread that begins before the application object exists. That decode touches Qt's per-thread machinery, so Qt takes the decode thread for its main thread. Qt then warns that the application was not created in the main thread, and the window never receives keys or clicks. The early start must stay, because it is what makes the first photo appear quickly. Once the application exists, the result must be the same as a normal load: orientation applied, colour profile kept, parameters and metadata present.

Today `LoadJpeg` reads the file through `ReadWholeFile` and then decodes `fFileBuffer` with the loader's options. `ReadWholeFile` opens the file with `QFile`, which is a QObject. When that happens on a thread that runs before the application exists, Qt's thread data gets bound to the wrong thread. Reading parameters and metadata probably goes through Qt as well; `QImageReader` is included, for instance. Simply delaying the decode until the application exists would lose the head start. Rewriting all metadata reading to avoid Qt would be far too much work. So I split the JPEG decode in two. The first half, `DecodeJpegPixels`, does the file read and the libjpeg decode using only system calls and plain memory, and keeps the image, header and path in `fEarly`. The second half, `FinishJpegDecode`, runs once the application exists: it reads parameters and metadata and applies what the JPEG header contributes, through a `TakeJpegHeader` factored out of `LoadJpeg`. `LoadJpeg` itself becomes `ReadWholeFile` plus a `DecodeJpegBuffer` plus `TakeJpegHeader`, so the normal path behaves as before.

`ReadWholeFile` moves to `open`/`fstat`/`read` and must keep its error behaviour. Opening a directory should fail as "Cannot open file" with a reason taken from errno. Reads interrupted by EINTR should retry, and a short read should still fail with "Cannot read the file". The descriptor must be closed on every path. `FinishJpegDecode` should only accept an early result for the same path. I still need to check that the decode's helper threads (rows turned as they come, the fitted copy, read-ahead) and any logging use no `QThread`, thread pool or logging category.

A test should run a separate probe process so that Qt's start-up state is real. A control run, with a thread that creates a QObject, must show the warning, proving the probe can detect the fault. The real run must not show it. For a large rotated AdobeRGB JPEG, the second half should report a decoded size of 2000x3000 against an original of 3000x2000 with EXIF present. A small file should be covered too.